Changing the content folder or the search tuning in the options dialog only updates the stored settings. The running client keeps filing news into the old folder and keeps its old thread count and socket pause until a restart. The change should take effect immediately.

Right now the options callbacks in ShowOptions write straight into core.Settings(). For the content folder they set contentFolder and newsFolder. For tuning they set searchThreads, socketInterval and diskInterval, and they pass only the disk interval on to Intake(). Reception never hears about the new thread count or socket interval. The intake writer never learns the new folder, so items keep landing under the old path. The radar sink reads settings_.contentFolder from another thread with no guard.

I'll move both actions into the core, as ChangeContentFolder and ApplyTuning, so the dialog stops poking at fields. ChangeContentFolder updates the folder and news folder under a mutex and forwards the folder to intake. The radar sink copies the folder under that same mutex. ApplyTuning ignores non-positive values for the settings and the disk interval, and it forwards threads and socket interval to reception. The news list view has to read the folder live instead of caching it, and the main frame should reselect the current node when the folder changes. A test should check that after a folder change and tuning of (1, 2, 1), reception runs at most one thread and new news files only under the moved folder.